The move list shows the computer's thinking time only as a coarse "00:12" clock, so short searches all read as zero and the actual effort is hidden. The move list should show the measured thinking time at a sensible resolution: milliseconds under a second, seconds with hundredths under a minute, and minutes beyond that, all in Turkish style with comma decimals. The setup-mode status text also needs test coverage.

Today the MoveSheet carries `clock` and `computer_time`, both "mm:ss" strings, and `update_move_sheet` takes `computer_seconds` as a double. A sub-second search therefore reads as "00:00", which says nothing. I want a second caption beside `computer_time` that is built by one free function from milliseconds. The function picks its unit by magnitude: "48 ms" below 1000, "2,35 sn" below 60000, and "1:05,2 dk" above that. Making it a plain function of a double, not something inside the sheet update, lets me test the formatting alone. The sheet field that holds the result still has to be filled in `update_move_sheet` and drawn by the view.

The edges need care. Negative or NaN input should read "0 ms", so I test `!(ms > 0)` rather than `ms < 0`. I round to whole milliseconds first and choose the branch on that rounded value, so 999.4 stays "999 ms". Higher up, rounding into hundredths or tenths can carry over: 59994 gives "59,99 sn" because it rounds down, and 60000 gives "1:00,0 dk". The test should pin all of these cases, plus 0, 48.4, 1000 and 65240. While I am in these tests, I will also check that the status reads "Tahta düzenleniyor" during setup and "Sıra Sizde" after leaving it.